When the command-line flash writes the firmware through the serial bootloader, nothing confirms that the flash holds what was sent. A byte written wrong can leave the pedal started on broken firmware. `flash --verify` should read the flash back after writing. On any mismatch it should fail with a message that names the address and the bytes, and it should not start the pedal, so that it stays in its bootloader and can be flashed again.

The CLI flash path reaches the bootloader and writes the image with the shared flasher, then issues Go. The editor side is gaining a verify-after-writing read-back. That read-back uses Read Memory on every block, stops before Go on a mismatch, and reports "the flash read back at ADDRESS holds X where Y was written". The CLI should reuse that flasher behaviour behind `--verify` rather than build a second comparison, so the wording and the refusal to Go stay the same in both places. `reachBootloader` now takes the command name. The same file is also gaining `bootloader info`, which prints version, command list and chip ID, and it gives the test a cheap way to prove the device was never started.

The process test should run a served bootloader with a corrupt write at 0x08004321 and call `flash --bootloader --verify`. It should then pin down several things. The exit status is 1 and stdout stays empty. After the progress lines, stderr ends with exactly one "tarvo-max: The firmware was not written: the flash read back at 08004321 holds …" line. I check only the prefix, since the bytes depend on the image. Finally, `bootloader info` still succeeds and lists version 2.2, the seven commands with their codes, and chip ID 0410, which shows that Go never ran.